The picture loader mixes two jobs in one place. It handles the texture store and records, and it also runs the threaded decoding of the other pictures during the splash, with workers, slots, locking and libpng. The decoding should move out on its own so the loader stays small, and the header comments should say where the decoding now is.

Today the loader source holds a Loading class that starts decoderCount worker threads on the first upload. Each worker has a Slot with pixels, a spare buffer, a number and an error. The class shares out the pictures in table order, skipping the one loaded first. It hands each decoded result to the drawing thread, which calls giveToTexture, or failDecoding if there is an error. That file also pulls in png.h, malloc.h, mutex, thread and condition_variable. I am moving the decoding and its threading into assets/picture_decoding.h. The loader keeps only the records, giveToTexture and failDecoding, and includes the new header.

This header's comments still say "worker threads" in two places. Those words now describe code that lives elsewhere and may change, so I point the file comment at picture_decoding.h and drop the threading detail from startLoadingPictures. The contract stays: the first picture loads at once, decoding starts from the first upload, it needs a current context, and it is called once. A test should confirm that every picture except the first still gets its record after the uploads finish, and that a decode error still reaches failDecoding with the picture's number.